Two failure paths in the window table leave the program in a bad state. When a file window's fill throws, for example because the file cannot be read, the other data windows stay disabled, and the user is left with a frozen workspace. This happens with both log and tag file windows. Separately, opening a logger log or tag window after the logger link has been lost dereferences a missing logger root instead of failing cleanly. Both cases should fail with the usual error. They should leave no stray window and give every other window back in an enabled state.

In win_file_open_log and win_file_open_tag I call set_data_windows_enabled(false) before creating and filling the new window. The matching set_data_windows_enabled(true) sits as the last statement of each function. The fill callbacks run in between, such as disp_file_tag_data_form_mt1. If one of them throws an IoError, the exception skips that last statement, and every other data window stays disabled. The early returns are fine: they either happen before disabling or fall through to the end. Only exceptions escape the re-enable.

I could wrap each body in try/catch, re-enable, and rethrow. But that puts the re-enable in two places per function and is easy to break again. I prefer a small scope guard in the anonymous namespace: a struct holding a std::function that it runs in its destructor. I declare it right after disabling, and the re-enable then happens on normal exit and during unwinding alike. Both trailing calls go away so the guard is the single point. The captured this is fine because the guard lives inside the member call. The step only re-enables windows, and that is probably not expected to throw, so a throwing destructor is not something I expect to hit.

The logger openers have a different issue. win_logger_open_log and win_logger_open_tag call model().logger_main->colLOGGER_DATA().Item(key) with no check, so a null logger_main crashes. The existing comment already says the data set is looked up before a slot is taken, so that a missing one leaves no window. A missing root is really the same situation as a missing key. So I throw MissingKeyError with the same key, which means including the platform errors header. The check goes before free_slot() and before any window is created, which keeps the no-window guarantee. Callers already prepared for a missing data set should handle this the same way, though I still need to look at what the callers do with it.

Tests should pin down two things. First, after a failing log fill and after a failing tag fill, an earlier file window's frame is enabled again, and the IoError still propagates. Second, with logger_main reset, both logger openers throw MissingKeyError, no window is created, and win_all_use_ct() stays at zero.